Passing a negative count to `simulate --steps`, such as `--steps -5`, should fail cleanly the way other bad numeric options do: exit code 2, a single line of error text naming the option and saying the value is below 0, and no output written. The bad-input CLI test should pin this case down so it does not regress.

The bad-input test table already checks number parsing for `steps`. "0x10" and "+5" for `--horizon` and "1e3" for `-j` each get exit 2 and a "is not a whole number" message. A zero `--jobs` and an out-of-range `--max-configurations` are covered too. Nothing checks a negative value for `simulate --steps`. That value is a well-formed integer, so it should get past the whole-number check and fail on a lower bound. I want a row that expects exit 2 with the exact text `--steps: "-5" is below 0`, following the `--option: "value" ...` form the other rows use.

I still need to confirm that the parser for `simulate --steps` checks a minimum of 0 and emits that exact wording. If it does not, the test will surface it, and the parser has to change to match rather than the message being loosened. The empty second field in the row is the same empty value every other row has, so I leave it as it is. The row should sit with the other numeric-parsing cases.